Schnapsen and Sechsundsechzig saves are accepted today even when their fields contradict the phase they claim. One example is a save in play or at the deal's end that has no trump suit. Another is a save with the talon open where a hand holds a card count a drawing player could never have. Loading such a save leaves play and the count running on nonsense. These saves should be refused as damaged, just as other games already refuse theirs.

The block checker for this game registers only its field table. It has no cross-field check, so no relation between phase and contents is ever tested. In phase kSpiel or kEnde the trump suit must be one of the four suits. While play goes on with the talon neither exhausted nor closed (talon.streng false), every trick is followed by a draw for each seat. A seat's hand can therefore be at most one short of the deal's size or over it by one. That size is 6 for Sechsundsechzig (sechsundsechzig set) and 5 otherwise. So I check s.trumpf with zahlInPhase from 1 to 4. Then, only in kSpiel with the talon open, I check each seat's stapelListen[seat].anz between h−1 and h+1, and I stop once the Befund is no longer ok. I gate on phase instead of checking always, because during the deal there is legitimately no trump and the hands are short.

I hook this function in as the Block's beziehungen argument after &kTabelle. Tests should pin down four cases. A mid-deal save moved to phase 4 or 5 must fail with "Trumpf 0 in Phase 4/5" for both game variants. A phase-4 Schnapsen save with the talon open and seat 1 emptied must report "Stapel 1: Kartenzahl 0 in Phase 4". Untouched saves must still load.